Saving an image entry (an FRM or RIX picture) from the browser's Save As dialog offers only three choices today: the raw entry, a Bitmap, or all files. Many users want a PNG instead, because BMP is bulky and cannot carry transparency. The dialog should also offer a PNG that keeps the picture's own palette and makes colour index 0 see-through, and a fully opaque PNG variant. Either PNG must show exactly the same colours and pixel rows as the BMP the browser already writes, so that the two exports never disagree.

Right now SaveAsWithBitmap builds a filter string with the entry's own type, "Bitmap files (*.bmp)" and "All files (*.*)". Filter 1 saves the raw entry through SaveEntryTo. Filter 2 calls WriteBitmap, which runs Convert on the source and writes the resulting BMP bytes atomically. Any other index writes nothing. The existing test loops filters 1 through 3 and expects raw, BMP, and "none" in that order.

I want two new entries between Bitmap and All files: "PNG files (*.png)" at index 3 with index 0 transparent, and "PNG files, opaque (*.png)" at index 4. I could decode the FRM or RIX a second time for the PNG path. I would rather take the BMP that Convert already produces and re-encode it. That keeps palette lookup, frame choice and every refusal case (kNoPalette, kRefused) in one place, and it guarantees the PNG matches the BMP. So I'll turn WriteBitmap's body into a shared WriteConverted that takes an optional pointer to the transparency flag. WriteBitmap passes null, and a new WritePng passes the flag. When the flag is present, I read the BMP with CDib and copy its rows into an SIndexedPicture. The BMP stores rows bottom-up and pads each one to Stride, so I flip the rows and copy only Width bytes of each. Then I hand the picture and dib.Palette() to EncodeIndexedPng, which probably lives in formats/png.h and needs a look to confirm its signature.

Edge cases: the row flip and stride padding have to be right for widths that aren't a multiple of 4. The failure paths must still write nothing for PNG, just as they do for BMP. The "All files" entry moves from index 3 to 5, so index 5 must fall through and write nothing.

The test should extend the loop to filter 5, with 5 still expecting "none". For filters 3 and 4 it should decode the saved file with the test helper ReadPngRgba and check the following:
- the PNG is indexed;
- a tRNS chunk is present only for filter 3;
- the pixel count equals Width times Height of the BMP;
- each pixel equals the BMP palette entry shifted left 8, with alpha 0 for index 0 under filter 3 and 0xFF everywhere else, reading BMP rows bottom-up.

It should also pin down the new dialog filter string exactly.